The UTF-8/UTF-16 conversion helpers `to_wide` and `to_utf8` are now meant to come from a `unicode` namespace instead of `nuvra_core`. This shortcut-saving code still calls the old `nuvra_core::to_wide`. It needs to follow the move so it keeps compiling and converts the shortcut's arguments and description the same way as before.

`save_one` fills an IShellLink from a `ShortcutSpec`. The target, icon and working directory are paths, so it passes them through `.native()` directly. Only the UTF-8 strings `spec.args` and `spec.description` go through `nuvra_core::to_wide` before `SetArguments` and `SetDescription`. The conversion helpers are moving into a `unicode` namespace, and the setup code, tests and benchmark are all being pointed at `unicode::to_wide` / `unicode::to_utf8`. These two call sites have to follow.

I change just the qualifier and leave the logic alone: `SetArguments` is still called only when `args` is non-empty, and the description is always set. I keep the qualification explicit rather than adding a using-declaration here, which matches how this file already calls the function. I still need to check that the header declaring `unicode::to_wide` reaches this file through its includes. No new test is needed. The existing shortcut tests should still see non-ASCII arguments and descriptions round-trip unchanged.